The FIR design dialog needs to be opened from each channel's Design button and from the menu. Its result should be applied to an input or an output, and the tap budget should be checked first. Today an output's charge can only be counted from the live unit image. A prospective record that is not yet applied cannot be costed, so the check cannot tell whether the new design fits the 4096-tap limit.

Today FirTapBudget::ChannelTaps works out an output's charge inline. It reads the OutputFilterRecord from LUnitControl and returns zero for a coefficient set (type 4) in IIR mode. Otherwise it returns OutputFirTaps of the record's FIR. That rule is tied to the unit, so nothing can ask what a candidate record would cost before it goes into the image. Applying an output FIR from the design dialog needs exactly that: the new charge minus the old one, checked against the budget before anything is sent. I'll lift the rule into a static OutputRecordTaps that takes the record alone, and have ChannelTaps call it. That keeps one definition rather than a second copy in the apply path.

A test should pin down the cases separately. A designed FIR (types 1-3) charges whatever the mode. Type 4 charges nothing in IIR mode and its tap count otherwise. Off charges nothing. ChannelTaps should agree with OutputRecordTaps for every output channel. Input channels keep the bypass check.